Three kinds of paragraph still keep their English after translation, although they should be set. The first fills the left column and goes on at the head of the right one, so lines of both columns share baselines. The second follows a run-in label, so its first line starts to the right of where its short last line ends. The third has a relation sign drawn without text (an unmapped glyph) between a symbol and a number. Each of these should be set in its own place and stay inside its column. A truly empty gap of column-gap width should still stop the fit.

Each case fails for its own reason. When a paragraph runs from the bottom of the left column to the top of the right one, its lines in both columns stand on the same baselines. If the fit groups the segment's lines by baseline alone, a row joins text from both sides of the gutter. The fit then sees a line that crosses the gutter, and the paragraph is dropped as "overflow". The run-in case fails the other way. The first line starts at x 160 and the short last line ends to its left, so the fit takes the lines for two columns it cannot set, even though they all stand in one column.

The sign case is different. The sign is unmapped, so it belongs to no segment. Seen from the segment's own glyphs, it leaves a hole in the line that is wider than the column-gap threshold. The fit reads that hole as a column gap and gives up. I can't simply raise the threshold, because real gutters are about that narrow, and the grouping test for a 24-unit gutter at size 9 shows how tight that margin is. The better fix is to pass the page's textless symbol glyphs into the fit and typesetting. A gap that such a glyph fills is then part of the formula, and a gap with nothing in it is still a column gap.

For the two column cases, I want to split the lines into columns before grouping them by baseline. Each column's part is then set in that column's own lines, in reading order. Column membership should come from horizontal overlap with a column's extent, not from where each line starts. That way a run-in first line indented to 160 still falls inside the column that starts at 72.

For the first fit test, I put five left lines at x 72 with baselines stepping down by 12 from 700, and two right lines at x 320. I fit ideographs(60) and check several things: the concatenated text is exact, there are exactly five left runs and at least one right run, and every run ends inside its own column (before 190 on the left, before 440 on the right). For the run-in test, the first line is at 160, two full lines are at 72, and a short last line is at 72. I fit ideographs(38) and check that every run starts at or after 72 and ends before 280. The text must come out whole in both tests.

For the sign test, I loop over two cases, with the sign and without it. The paragraph has a number 15 past the end of the first line's text, and the next line is 14 below, which is too far for its glyphs to bridge the gap. I set segment_count so that the sign falls outside the segment, and I mark the sign unmapped. The fit must succeed when the sign is present and fail when the gap is empty, which covers both directions of the rule.

Beyond this file, the typesetting entry point needs the symbol list, and so do its callers. The typesetting test for a gap of 20 holding a sign should pin down the same behaviour one level lower. The overlay path that sets a paragraph between its lines in each column should keep passing. I still need to check that the grouping of glyphs into lines across a narrow gutter agrees with the new column split, so that the two don't disagree about which side of the gutter a short word belongs to.